Several places turn a lattice position or a cell into a world point by hand, with expressions like "2 * col - 1 - ColCount", spread across tests, benchmarks, the symbol-placement code and the test game helper. A mix-up of rows and columns or an off-by-one in any of these drifts quietly out of step with picking. The conversion from lattice to world should live in one place, next to picking, and be checked against it.

Picking already maps a world point to the nearest edge or to the cell under it. World x runs along the columns, world y down the rows, the board is centred on the origin, and a cell is 2 units. The reverse mapping is written out inline wherever it is needed. That includes the form tests, the editing and playing tests, the pixel-ratio test, the wall-drag benchmark, TTestGame::Click and TFormMain::PlaceChosenSymbol. Each copy repeats the same arithmetic and the same x/y swap. I'll add two constexpr helpers to the picking header. WorldOfLattice takes fractional (i, j) and returns a small TWorldPoint, so that callers like CellColour's near-corner probe still work. WorldOfCell maps a cell to the lattice site (2 row - 1, 2 col - 1). Keeping them inline in the header avoids a new source file and keeps the inverse beside PickEdge and PickCell.

Tests should pin down the frame corners (0, 0) and (2 rowCount, 2 colCount) and a fractional point. They should also check a round trip: every interior edge midpoint picks that edge, and every cell centre picks that cell. The boards used need rows differing from columns, so a transposed axis fails. Then every call site switches to the helpers. PlaceChosenSymbol uses the centre of the cell to the right, (Row, Col + 1), to keep its current pointer position.